When the mail server refuses the connection, the failure message names only the server and the socket error. If the port setting isn't a number, it is stored as 0. The user then sees "connection refused" with no hint about the real cause. The message should also name the port that was tried.

In AwaitConnection, the kConnectFailed branch builds its reason from server_ and platform::WsaErrorText(lastError_) alone. A port setting that isn't a number ends up stored as 0, so the connect attempt is refused. The text never mentions port_, so the user can't tell that the port setting is at fault. I'll name the port in parentheses after the server: "Could not connect to the mail server %1 (port %2): %3." I'll chain separate .arg calls so port_ is formatted as a number rather than packed into the multi-string overload. The lookup-failure prefix added by connMgr_.LookupFailed() stays as it is and is still prepended.

Tests that match on this message need updating. The replay test for a failed lookup checks a prefix ending in "nowhere.example: ", which becomes "nowhere.example (port 25): ". The refused-connection test should capture the closed port it uses and compare the whole reason exactly, port included, instead of only looking for the "connection refused (10061)" substring.